The DBC reader's attribute-definition and attribute-value handlers decide everything on one tolerant-or-strict switch. Because of that, two separate questions get the same answer every time. One is whether a statement the model cannot hold is refused or kept as text. The other is whether extra grammar, such as BA_DEF_ EV_ or unsupported attribute types, is accepted. The reader is being restructured around a refusal policy and a dialect of accepted features, and these handlers should follow it. Behaviour should stay consistent with how environment variables are already handled.

Today HandleAttrDef and HandleAttrValue test m_bTolerant in several places. The flag decides whether a BA_DEF_ EV_ line or a definition with a type the model does not hold (BOOL and the like) is kept as text through KeepAttrDef. It decides whether a BA_ ... EV_ value is kept. It decides whether the parsed record is appended when parsing did not fully succeed. It also gates the check for a value whose attribute definition was kept earlier. The header is moving to a three-step load: cut, place, then place forward references. In that design the policy decides what a refusal means, and grammar that only the tolerant reader accepts is a CDialect feature. So one boolean no longer describes the reader, and SetTolerant stops being a simple setter.

I split the uses by meaning. Accepting and keeping EV_ definitions, EV_ values and odd-typed definitions is grammar, so those tests read m_dialect.keptDefinitions. Whether a partly read record is still appended is a policy question, so it reads m_policy == EPolicy::kRefuse. This matches HandleEnvVar: a refused read leaves what it built up to the failing line, that record included, while a kept read holds the statement as text instead. I add a comment pointing there so the two stay aligned.

In the undefined-attribute path I drop the tolerance check. IsKeptAttr(name) can only be true if a definition was kept earlier, and keeping only happens under the dialect feature, so the extra test adds nothing. It may also matter for forward references, since BA_ rows are marked forward. Tests should cover three things. A strict load refuses BA_DEF_ EV_ and leaves the record it built. A tolerant load keeps BOOL-typed definitions together with their BA_ values. A value whose kept definition comes later is placed as kept rather than refused.